Calling construct_all_images a second time, for example from tests that set up images more than once, leaks every bitmap made by the first call. The logo, lock and icon bitmaps are simply overwritten. Repeated initialization should replace the earlier pictures without leaking them, so leak checkers stay quiet.

Right now construct_all_images assigns fresh results of decode_picture to ombrith_logo_bitmap, lock_bitmap and each slot of icon_bitmaps. It resets the icon slots to nullptr first, but nothing frees what an earlier call left there. A second call therefore orphans the previous bitmaps. I want the function to be safe to call again, so it should release the old pictures before decoding new ones. The first call is the edge case: the pointers are globals, so they probably start as nullptr, and deleting nullptr is a no-op. That is worth a quick check on their declarations.

I'm moving the loop that clears the icons to nullptr ahead of all the decoding and adding a delete inside it. Icon slots that no later decode_picture call fills then remain null rather than dangling. I could add a separate teardown function instead, but making the function itself idempotent fixes every caller at once. The test runner's cleanup of the clipboard and primary selection at exit belongs to the same leak-quieting effort. A test should call construct_all_images twice and confirm, under a leak checker, that nothing from the first call is left behind.